Cross-validating the sound classifier's Bayes settings takes too long. Every candidate setting rebuilds the Bayes counts for each fold, and that step is slow on large vocabularies and many categories. The folds of one candidate are also meant to be scored at the same time. Today the per-fold count cache is not protected against concurrent use, so parallel folds can corrupt it. I want fold scoring to be correct when folds run concurrently. I also want building the counts to be cheaper, with exactly the same counts produced as now.

CountForBayes works on the training positions of a fold. It transforms each document into a vector of (term, weight) pairs and keeps one vector per document in `transformed`. It also builds a vector of member indices for each category in `members`. It then walks the categories one at a time, summing each member's weights into the dense `own` array and recording newly touched terms. The touched terms are sorted and emitted into `counts.own` in ascending order. That design allocates a small vector for every document and every category. It also sorts the touched list for every category, even when that list covers a large share of the vocabulary. Both costs grow with corpus size and are paid again for each fold of each candidate.

I plan to flatten both structures. The transformed pairs go one after another into a single `words` array, with `wordOffsets` marking where each document starts. I reserve `words` up front using the summed term counts of the documents, and reuse `transformed` as a scratch buffer for one document at a time. Members get a counting pass that fills `memberOffsets` followed by a prefix sum, and a second pass writes document indices into one `members` array. Negative categories are skipped in both passes, as they are now. Each category's documents stay in position order, so the summation order, and with it the floating-point results, should not change.

For emitting `own`, I keep the sort when a category touches few terms. When `touched.size() * 8 > terms`, I instead scan `own` from 0 to `terms` and take every nonzero entry, which gives ascending order directly. This depends on every transformed weight being above zero. The existing code already assumes that, because it uses `own[term] == 0.0` to mean "not touched yet". I'll state the assumption in a comment, since a zero weight would make the two branches disagree. Both branches reset `own` to zero so the next category starts clean. A category with no members gives an empty `touched`, so it takes the sort branch and does nothing.

In ScoreFold, `m_foldCounts` is looked up and filled with no synchronization, and folds may now run in parallel. I'll guard it with a mutex, `m_foldMutex`, which also needs a declaration in the class. I won't hold the lock while CountForBayes runs, because that would serialize exactly the work that should overlap. Instead I release the lock to compute and reacquire it to emplace. If two threads miss on the same key, both compute, and emplace keeps whichever entry arrives first. That wastes some work but stays correct.

After the lock is released I use a reference to the mapped value. That only holds if the container keeps its elements in place when other threads insert. I believe it does, but the container type needs a check. The mutex type must support `std::unique_lock`.

Tests should confirm that CountForBayes produces the same `all`, `allTotal`, `members`, `ownTotal` and ascending `own` entries as before. They should cover a category dense enough to take the scan branch and a sparse one that takes the sort branch. They should also include documents with no categories or negative ones. A test should also call ScoreFold from several threads on the same and on different fold keys and check that the score tables match a single-threaded run.